On the save slot list screen, each row's dimming level should follow the cursor from frame to frame. The highlighted row clears by 10 per frame until it reaches 0. Every other row darkens by 10 per frame until it reaches 150. Moving the cursor should reverse the fade for the rows involved, so the highlight glides smoothly between slots.

The behaviour I want is in the test. After entering the slot screen with MODE_ENTER and drawing one frame with cursor_row at 0, row_dim[0] should be 140 and row_dim[1] should stay at 150. That means every row starts fully dimmed and moves only 10 per frame. After twenty more frames, row 0 must sit at exactly 0 and not go below it. So the clear step has to clamp at 0, and the darken step has to clamp at 150.

Moving the cursor to row 1 should give row 0 a value of 10, row 1 a value of 140, and row 2 a value of 150 after one frame. This checks three things: the old row starts darkening from its current value instead of jumping, the new row starts clearing, and a row that is already at the cap stays there. I will probably do the stepping inside draw_save_system, once per row per frame, and reset slot_list_state.row_dim to 150 on entry. Both the entry reset and the per-frame step still need a look in the slot list code.